On a project close to the drawing-work limit, giving an element another section should be refused the way adding a column already is. Another section makes the element a solid of its own, built apart, so the change adds drawing work. It should stop before anything is asked and show the same warning, with the total the project would reach. The element must keep its section and the undo history must stay empty. Otherwise a file can be pushed past what it can still open and draw, and no test covers this today.

The scene tests already have a case for adding a column to a heavy project. `ColumnBeyondTheDrawingWorkAFileMayHoldIsRefused` loads the second facade with 39 + 303 tubes. Per the comment above it, that brings the project to 99,901. It then runs `Komut::KolonEkle` and expects the "Uyarı!" warning with a total of 100053 against the limit of 100000. The element count and the history must be unchanged afterwards. Changing a section through `Komut::ProfilDegistir` is a second way to add drawing work, and I want it held to the same guard.

The cost of a section change differs from that of a column. The element leaves the shared build and becomes its own solid. At most that adds its own build (6) plus a tube's fork slots (120). On the same 99,901 base the worst case is 100,027, still over the limit, so the message should name 100027. The command probably needs the same load check the column command makes, placed before any section is offered. I still need to check where that belongs in the command code.

For the test I need the same heavy project twice. Copying the tube loop would let the two tests drift, and then the 99,901 base in the comment would no longer hold for one of them. So I am pulling the loop out into a plain function, `NearTheDrawingWorkLimit`, which takes the facade to load. The column test keeps its own asserts that the second facade exists and differs from the fixture's facade, then calls the function. Its expectations stay as they are: the message, the unchanged count and the empty history. The new test passes `GetFacades().value(1)` straight in, because the column test already guards that lookup.

The new test scripts only a single Ok answer for the warning. If the command asked for a section first, the scripted answers would not match and the test would fail. That is the point: the refusal has to come before any question. The test checks the title "Uyarı!" and the full text with 100027. It checks that `c->GetKesit()` still returns the same pointer, so the element keeps its section. It also checks that `Gecmis->GetNumberOfEntries()` is 0, so nothing half-done sits on the undo stack.

One edge case is the bound itself. The check must count the worst case (the full 126), not what a particular chosen section would cost. No section has been chosen when the refusal happens. Counting less could let a change through that later breaks the limit. The comment on the new test records this arithmetic so the expected number can be traced back to the base load.